A scenario file today can only describe a composition, its layers, their effect parameters and paint keyframes, and which frames to render. It has no way to play a stroke in the composition window on the effect, or to save, reopen or undo afterwards. Because of that, the paint path cannot be exercised end to end from a scenario. We want scenarios to describe strokes: the frame, the layer, draw mode and operation, brush values, modifiers and pen samples. We also want them to list host steps after the strokes. Parameter values should accept colours and pop-up choice names as well as numbers.

The scenario header today describes a composition, layers with footage, an optional effect with parameters given as plain numbers, and paint and fill keyframes that point at files. It also names the frames to render and an optional contact sheet. ScenarioParam holds only a double, keyed by name or position. Setting a brush colour, or choosing "Frame" from a draw mode pop-up, can't be written at all. There is also nowhere to put a stroke or an action the host takes between building and rendering.

I'm adding a ScenarioStroke for each stroke. It carries its source field for error messages, a frame, and a layer index counted from the top, matching the order the layers are listed in. It reuses ScenarioParam for draw mode, draw operation and brush values, so one parser and one value setter cover both the effect block and the strokes. The samples go straight into PlayedStroke from aehost/StrokePlayback.h rather than into a new parallel type, so the playback code reads them as they are. That is why this header now includes it. The samples are in composition pixels, and each one is x, y, t in ms, optionally followed by pressure, tilt x, tilt y and buttons. A buttons value of 0 marks the release. pause_before becomes idle time before the first sample. Modifiers are named shift, command, option and control.

Each step is an enum kind plus its field. The spelled names live in constants so the reader and any error text agree on "save", "reopen" and "undo". The order is fixed: strokes, then steps, then renders. The runner probably follows that order as PaintStrokes, RunSteps, Inspect, then RenderFrames.

For ScenarioParam I'm keeping `value` as the numeric case and adding `color` and `choice` next to it, rather than building a variant. That keeps existing callers that read `value` compiling. The reader has to make sure only one of the three is set. A colour has 3 or 4 components between 0 and 255, and anything else is an error naming the field. A choice name that matches no pop-up entry should fail as well. When the layer is absent, the stroke falls to the first layer that has the effect. If no layer has it, that is an error, and so is an index past the end.

The reader, the runner and the effect's parameter setter all have to follow. The setter needs to map a choice name to its pop-up index and a colour to a colour parameter. Tests should cover parsing each new form, rejecting malformed colours, bad step names and out-of-range layers, and defaulting the layer. End to end, a stroke at frame 5 should become exactly one undo group and one paint keyframe. Saving and reopening should render the same frames, and undoing should take the stroke back.